The optimizer rewrites a quotient by certain functions into a product by the reciprocal function: for example a / tan(x) becomes a * cot(x), and a / sec(x) becomes a * cos(x). There are twelve such pairs, but the existing tests check only a few of them, so a wrong mapping or a slightly wrong reciprocal function could slip through. I want every one of the twelve rewrites checked. Each should yield the expected product form and give the same value as the unoptimized quotient and as a direct reference computation, at several sample points.

Today the compiler, with OptimizeAfterCompile on, turns a / f(x) into a * g(x), where g is the reciprocal partner of f. That covers tan/cot, cos/sec, sin/csc, the hyperbolic trio, and the reverse direction for sec, csc, cot, sech, coth and csch. OptimizerFoldsAndRewrites checks tree shapes for some cases. Nothing pins down that each f maps to the right g, or that the evaluated product equals the quotient. A swapped entry, such as tan mapping to tan or sech to sinh, would keep the tree well-formed and pass any test that only looks at one pair.

I'll add a table-driven test with one row per rewrite: the function name, the expected keyword for g, and a reference lambda computing f from std functions. For each row I compile "3/f(x)" twice. The first compile uses a normal engine, and I assert the tree prints as a product of #3 and g applied to X. The second uses an engine with OptimizeAfterCompile off, and I assert its root is still OpDiv. Then I evaluate both trees with EvaluateAt at 0.7, -1.3 and 2.9. The optimized value should match both 3 / ref(x) and the plain quotient. Checking against the reference catches a wrong mapping, and checking against the unoptimized tree catches a drift in how g itself is evaluated. A shape check alone catches only the first.

The sample points stay away from zeros and poles of sin, cos, tan and sinh, so no reciprocal blows up. The tolerance is relative to the wanted value and very tight, at 1e-18. That probably relies on Real being long double, and it deserves a look if that type ever changes. SCOPED_TRACE carries the formula text and the stream carries x, so a failure names the exact rewrite and point.